Printed pages and exported pictures come out with the drawing stuck in the top-left corner of a large white canvas. The printer's job name is also generic. The print and export output should be cropped to the drawn area and centred on the page, and the print job should carry a meaningful name: the document and the views being printed.

The PagePrinter interface today only sets orientation and quality, and PaintPage scales the part to fill the printable area while keeping its proportions. It anchors the part at the area's top-left, so any space left over on one axis all collects at the right or bottom. PrintJob::Pages also slices the whole canvas image rather than the drawn content. To improve this, I want PaintPage's contract to promise centring as well. I also want a way to give the job a title, made from the document name and the ticked views, that the Qt printer can pass on as the PDF's Title. I am adding SetDocumentTitle as a virtual method with a do-nothing default body. That way the other implementers, such as test doubles, keep compiling without needing their own version.

On the edge cases: the title has to be set before painting starts, so the Qt side ignores it once the painter is active. When there is no document name, the title falls back to "Untitled". Export needs the same crop via DrawnArea, so the SavePicture comment has to change. Tests should check that the SVG viewBox matches the drawn area and the PNG is twice its size, allowing roughly a tile of margin on each side. An empty view is exempt from the content check.